The floating tool windows of the main dialog (the layer list, the player and the navigator) are bare objects today. They have no frame of their own, so there is no title, no button bar and no popup menus. Any command they do not handle is simply dropped. The player's position is a rectangle kept in its settings rather than the place of a real window. The layer window also forgets whether it was pinned each time it closes.

They should become real floating windows hosted by the main dialog, each with a title, buttons and its menus. Commands they don't handle should reach the main dialog. Where each window sits should be remembered across runs, with a sensible default place when nothing is saved. The layer window should keep its pinned state while closed and across restarts, and reopen if it was open at exit.

Right now CToolWindows holds four unique_ptrs and builds each window with almost nothing. CLayerWnd gets the icons and a close callback, and CPlayerWnd and CPositionWnd get no arguments at all. Closing the layer window moves it into m_closedLayerWnd instead of destroying it, because the window may be closing itself from inside its own pointer handler. It stays alive until the next one opens. The player's rect lives in CPlayerWnd::Settings. Nothing gives the windows a frame, a menu or anyone to pass unknown commands to.

I want each window to be a framework window that receives an ICommandTarget owner and takes its popups from CMenuManager. The layer window uses kPopupLayerWindow. The navigator uses kPopupPosition, and its buttons use kPopupPositionTools and kPopupZoom. Open windows live in CToolWindowSlot members that carry a window inside a frame provided by an IDialogHost. The slot replaces the m_closedLayerWnd trick. I still need to check that its Close copes with a window closing itself mid-handler, because that was the whole reason for the deferred destruction. The Get accessors move out of line and return null while a slot is closed. The host arrives through SetHost after construction, since the dialog that owns CToolWindows is the host. Every Open dereferences m_host, so SetHost must run before anything toggles a window, including the reopen that settings trigger at startup. FindPopupMenu is dereferenced too, so those popups must exist.

The pinned flag needs a home while the layer window is gone. I read it from the window in CloseLayerWindow, keep it in m_layerPinned (true by default) and hand it to the next CLayerWnd. The player's rect leaves its settings, and the frame's window rect becomes the thing to persist. Tests should pin down three things. A frame moved to a rect comes back at that rect after exit and restart. The layer window reopens unpinned after being unpinned. With unknown settings, the player lands at its default place with left 900 and the navigator stays closed.